Artwork records, both title records walked along a coin's path and the title record attached to a sale acceptance, are currently checked with the generic channel-message verifier. Art records should instead go through a verification made for them, so that provenance and sale-title checks follow art-record rules rather than channel-message rules.

Today read_path_record walks a transaction, pulls out an art message with find_art_message_in_tx and accepts it only if verify_channel_message passes. After that it reads the timestamp and records the txid. The sale-acceptance check, check_sale_title, does the same: once it has matched type "art_owner", pic, owner, prev and the identity pubkey, it ends with verify_channel_message. In both places an art record is treated as if it were a channel message, which ties art validation to whatever rules channel messages happen to need.

I'll switch both call sites to verify_art_record. That lets the typed_verify include go from this file, and from the sale file as well, provided verify_art_record is declared somewhere the existing includes already reach. That still needs a look, and so does whether anything else in either file still uses the channel verifier. I want one shared verifier rather than a separate inline check in each place, so that path walking and sale acceptance cannot drift apart. Tests should show that a properly signed art_owner record is still listed and still accepted for a sale, and that a record failing art verification is skipped on the path and rejected with the existing title error.